On the summary page, a result cell that holds a word rather than a number gets a unit attached. "NP" for a non-plastic soil prints as "NP %", and a lone "*" mark with blanks prints as "*    %". A unit should follow only a number, with or without its leading "*" mark. Blank cells and words should print exactly as they are.

In Values, each result cell gets UnitText(unit) appended whenever the trimmed value is not empty. That guard only catches blank cells. A word like "NP" gets a unit, and so does a cell that is just the "*" mark followed by spaces. The test data even expects "NP %" and "*    %", which is wrong on the printed page. The real question is whether the cell holds a number. So I trim the value, drop one leading "*", and pass the rest to num::IsNumeric from common/numbers.h. I append the unit to the untouched v only when that check passes, so the mark and any original spacing still print.

A blacklist of words like "NP" would be fragile, so I test for a number instead. Blank cells, "*   ", and text such as "A-2-4(0)" all come out unchanged. I expect IsNumeric to reject the empty string, but I should confirm that. The tests should pin down "NP" staying bare, "*80.3" becoming "*80.3 %", and "*   " staying bare. The row-by-row expectations need "NP" in place of "NP %".